The result-or-error type that every document reader returns is kept inside the io layer. It is reached through that layer's own result header, so any other part of the project that wants the same success-or-message type has to depend on io. Move the type into the shared base layer so it can be used anywhere. Update every reader, the readers' tests and the fuzzers to name it from its new home, with no change to what the readers do.

Today ReadPdf, ReadRichText, ReadZipDocument, the PDF module entry signature and the wire helpers WriteReadOutcome and ReadReadOutcome all speak in TResult and TError. They pull these in from the io layer's result header. Code inside glenvary::io names the type bare, and code outside uses the io:: prefix. Once the type belongs to base, the headers include the base result header instead. Each spelling has to become base::TResult or base::TError, since io no longer owns the name. I could add a using-declaration in io to keep the old spelling alive. I would rather every caller name the real home, so nothing depends on an alias that hides where the type lives. Probably base sits beside io under glenvary, so base:: resolves from inside glenvary::io, and fuzzers that use the io:: prefix probably open glenvary too. Both need a check.

Behaviour must not move. ReadPdf still starts from "the PDF is damaged" and still returns the module's load failure as an error. The refusal messages the tests and fuzzers check stay the same. The PDF reader tests only change the type they name, so they are the check here: they should still pass unchanged, with the same text for the four paragraphs and the same error strings. After that I still need to search the whole tree for leftover uses of TResult that lack the base prefix, and for leftover includes of the old io result header.